The stacking end-to-end suite shows that the hub's exit question and its settings menu stay above the docked main window (the card), which raises itself every 6 s. It says nothing about 系统设置. Closed with unsaved changes, 系统设置 asks "系统设置已经被修改，是否需要保存？", and that question must not vanish under the card. That matters most when the card's own raising comes round, or when the card is dragged over it or clicked. I want this covered on a real X display with a window manager. The question must also still answer from the keyboard, with 取消 leaving 系统设置 open.

The suite has two checks now. ownWindowsStayAboveMainWindow is data-driven over the hub's own windows, and mainWindowRestacksOnlyWhenCovered checks that the card leaves openbox's stacking alone when it is already on top. Both depend on the card raising itself every 6 s. Neither reaches the save question that 系统设置 shows. That question belongs to the settings dialog, not to the card, so it is the window most likely to end up underneath when the card raises itself or the window manager raises the card. I haven't yet checked whether the hub already keeps it above. This test is what will settle that, and it has to keep settling it.

I don't want to squeeze this into the rows of ownWindowsStayAboveMainWindow_data. Getting to the question takes a real sequence. First the tray icon is right-clicked. Down and Return pick 软件选项设置, the first entry, and 系统设置 appears. Then a keystroke makes a change, and finally the close box is clicked. The watch also has to last longer and ends with a click, which the other checks don't need. So it gets its own slot, settingsQuestionAboveCard. The tray helpers already exist in hub/tests/suite_support.h: isHubTrayIcon, clickAt, pressKey, waitForWindowNamed, focusWindow and hasWindowNamed. I'll include that header rather than copy them. The test needs openbox, trayer, xdotool and xwininfo, and the missingForDesktop check skips it when any is absent. I also update the file's header comment to name the new case.

The question has no title I can rely on, so I pick it out by elimination. It is a window of the hub's process that is neither 系统设置 nor the card, and not the tray icon either. It must also be larger than 100 by 60, which drops small helper windows. If nothing matches, the failure message lists the titles of the windows that are shown, so a changed dialog is easy to diagnose.

Whether the card is drawn over the question should be something I can see, not just a fact about stacking order. So I move the card's top-level frame with xdotool windowmove so that it overlaps the question's frame, 20 pixels right of it and 10 down. Then I sample the stacking order every 200 ms for 13 seconds, which covers two rounds of the 6 s raising. Every sample requires both windows to be present and the question to stand above the card. When the order is wrong, I save a screenshot before failing and give the elapsed time in the message. A guard that more than ten samples were taken stops the loop from passing without ever looking.

Clicking the card is the harder case. The modal question blocks input, so the hub never sees that click, while openbox raises the card anyway. The hub still has to put the card back beneath the question. After the click I wait 1000 ms and then sample for another 7000 ms. Each failure message states how long after the click it happened, with the 1000 ms wait counted in.

Last, the question has to be usable, not just visible. I focus it and press Escape, which is 取消. The question should then disappear within 5000 ms, 系统设置 should still be there, and the hub process should still be running. That makes sure the restacking hasn't broken the dialog's focus or its result.